The atomic file writer reports its failures as ready-made English strings, such as "writing /x/list.bin: No space left on device". Callers that show these to users cannot translate them. The writer's messages should become translatable text that carries the path and the system's reason as data. Existing callers that want plain English strings must keep working.

Today CAtomicFile builds m_strError by concatenating an English prefix, the path and strerror. Fail takes a whole sentence and appends ": reason". The "no file open" and "not a regular file" messages are assembled inline the same way. So the message is fixed in English before any caller sees it. The working-copy code already passes Phrase values around, and it has to wrap these strings as opaque data. I want the writer to hold a Phrase. Fail will take a marked text with %1 for the file or folder and %2 for the reason, plus the subject, so each message is one translatable unit. The path and the system's reason stay untranslated data inside it.

I keep Error() as a std::string produced by English(m_said), so older callers still compile. It has to return by value now. The "no file open" case moves into NoFileOpen(). It must still keep an earlier failure rather than overwrite it, which it does by checking m_said.Empty(). WriteFileAtomically gains a Phrase* overload next to the string one. Callers such as SwapInWorkingCopy switch to Said(). A test should check that English(Said()) for a failed write still reads "writing <path>: <reason>". It should also check that Write on a failed Create keeps the original message.